On a desktop, taking a photo opens a plain file dialog on the album folder, which feels nothing like a camera and looks unlike the album picker. The camera should instead show the pictures of a camera folder in a screen over the app, where one tap takes a picture as the shot. The folder should be settable through LUMETRA_CAMERA_DIR, falling back to the album folder, so that tests and demos can point it at known pictures.

Today SystemCamera::present builds a non-native QFileDialog titled "拍照" on PhotoPicker::albumFolder(), sets its file mode from maximumCount(), and keeps it in a QPointer so a second present() does nothing while it is open. On finish it clears the pointer and passes the selected files, or an empty list, to chosen(). I want the same screen the album uses. PhotoGridViewController::presentFor takes a title, a folder, an empty-folder message, a hint and a count, plus a callback, and I pass it "拍照", "相机里没有照片", "轻点一张照片即可拍下" and 0. I hold the controller through a weak_ptr rather than owning it, because the controller probably manages its own lifetime once it is up. The re-entry guard becomes "still locks and isBeingPresented()". The destructor closes the screen if it is still alive, since nobody would be left to take the shot. The from widget goes unused. The folder comes from a new static Camera::cameraFolder(), which reads LUMETRA_CAMERA_DIR through Settings and otherwise uses the album folder. Because of that the SystemCamera include moves from PhotoPicker to the grid controller.

The test should show that the real screens give the same upload as the doubles. I put one image in a temporary folder and point both LUMETRA_CAMERA_DIR and LUMETRA_ALBUM_DIR at it. After Device::reset() I tap the "photoCell" cell, and for the album also "photoDone". Then I check that the action, fields and file name, type and bytes match the upload made through the doubles, that one preview appears, and that the overlay is gone.